The field reader carries two members that no longer earn their place: a static FromFile constructor that just wraps reading a whole file, and ReadChars. Trim the reader's public surface to what callers actually use. Keep the "File not found" and "Path not found" open errors covered by tests.

FieldReader::FromFile does nothing but construct a reader from ReadWholeFile(path). The open-error behaviour, "File not found" versus "Path not found", really lives in ReadWholeFile. ReadChars takes the next n characters, throws EndOfFileError when pos_ + n passes the end of the text, and clears afterComma_. Neither member seems to have callers left, probably because the chart code moving to plot descriptions dropped the paths that read fixed-width chunks. I still need to search the project for any remaining uses before deleting them. I'll remove the declarations and their definitions rather than mark them deprecated, since keeping dead parsing paths means keeping their edge cases alive too.

The OpenErrors test currently exercises FromFile. I'll retarget it at ReadWholeFile so it still pins both messages: a missing folder gives "Path not found" and a missing file in an existing folder gives "File not found". Callers that need file input can read the file themselves and build the reader from the owned string. The Over constructor stays as it is.